Everything the node keeps in its working folder, including received files, the catalog and the settings that hold the party key, is created readable by other local users. Folders come out with the default mode and files as 0644. The working folder and what the node writes into it should belong to its user alone. If the user's existing folder is already open to others, the node should say so once at start rather than quietly change it. Separately, the user needs a command that creates a fresh party key and prints it to standard output.

Right now `enterUserFolder` creates the working folder with `plat::makeFolders`, which leaves folder modes to the defaults. The constructors that set up SEND, RECV and CATALOG do the same. Received files are opened with 0644, the record files with 0644, and the `AtomicFile` temporary with 0666. The result depends on the umask. I can't simply create everything and then chmod it, because anyone who opens a folder or temporary while it is still wide keeps that access. So each missing folder part has to be made with mkdir's own 0700. That is what `makePrivateFolders` will do, and `enterUserFolder` switches to it.

A folder that already exists is a different case. It is the user's choice, so I leave its mode alone and report it instead. `warnIfFolderOpen` stats "." after the chdir. It returns quietly if the stat fails or if no group or other bits are set. Otherwise it prints one line to stderr with the path from `plat::currentFolder()`, the mode as three octal digits, and a `chmod 700` hint. I call it in `run` after the options are accepted and before `setupDiagnostics`, so it only appears when the node actually runs. The party-key commands return before that point and don't print it. Files left by earlier versions get narrowed with fchmod when they are next opened for writing, both in the catalog code and in `openRw`.

The new-key action goes in the same switch as `SetPartyKey`. It runs inside the working folder under a `QCoreApplication` and calls `PartyKeyCommand::runNew` with stdout and the current path. What that function writes there still needs a look.

For tests, the catalog test should pin RECV, RECV/origin and CATALOG at 0700, and the received file and the .dat files at 0600. A test for the warning would check that a pre-made 0755 folder produces the line and a 0700 folder stays silent.